The sample-and-hold unit's per-sample path, used when the trigger changes every sample, walks one sample at a time even when most blocks contain no trigger rises. It should go faster on machines with SSE2. The output must stay exactly what the sample-by-sample rule gives, whatever block lengths the host renders in. That covers rises anywhere in a block, back-to-back rises, triggers touching the threshold, a trigger starting above it, and both changing and constant signals. A regression test should pin this equivalence down.

Today the non-constant branch of UGSampleAndHold::process runs step() for each of the n samples. step() compares the trigger with previousTrigger and the threshold, latches signal on a rise and writes held. For an audio-rate trigger that is a scalar compare-and-branch per sample. Rises are usually rare, so most groups of samples just repeat held. When triggerStride is 1, I want to find the rises in four trigger samples at once. Each sample is compared with the one before it: a shuffle rotates the vector, and _mm_move_ss puts the carried previous value into the first lane. A movemask of "previous <= threshold && current > threshold" then says whether any lane rises. If none does, I store held four times. Otherwise I fall back to per-lane latching from signal with signalStride, so a constant signal still works.

The carried previous value stays in a register and is never reread from memory, because the output may share the trigger's buffer. After the vector loop I write previousTrigger back from the last lane, advance trigger by i and advance signal by i times signalStride. This lets the scalar tail loop of step() handle the remaining samples and continue seamlessly. The comparisons have to match step() exactly: less-or-equal before, strictly greater after. I still need to check step() to confirm its comparisons are the same.

The test builds a pseudo-random 700-sample trigger with values of 0.1, 0.5 (exactly the threshold) and 0.9, with the first sample forced above it. It compares against a straightforward reference computed with previous starting at 0. It renders in block patterns of 1, mixed odd sizes, 128, and 4/13/64, so block ends fall at every alignment. It does this for both a per-sample and a constant signal, and requires exact equality.